The number-formatting helpers only write values in their shortest form, so trailing zeroes disappear: a rate held in hundredths prints "3.5" where a table column needs "3.50". There is also no short form for large counts, so small chart labels get long digit runs. Report views need values printed with a fixed number of decimals, and counts shortened to thousands or millions with one rounded decimal, without floating-point drift.

Right now FormatTenThousandths and FormatMillionths write a fixed-point integer in its shortest form and drop trailing zeroes. That suits running text, but a column of per-hanzi figures needs every entry to carry the same number of decimals. Chart labels also need something like "12.3k" instead of "12345". I plan to add FormatFixed(value, decimals) and FormatCompactCount(count), both on integers, so they round the same way as the existing helpers and never go through a float the way FormatTwoDecimalFloat has to.

In FormatFixed I limit decimals to 0 through 6 and throw std::domain_error outside that range, so the power of ten can't overflow. I take the magnitude as unsigned so that the int64 minimum still formats, and I pad the fraction on the left with zeroes, which keeps "0.000005" and "-0.05" right.

FormatCompactCount leaves anything below 10000 as plain digits. Above that it rounds half away from zero to tenths of a thousand using the Wide helper. If that reaches 1000k, it re-rounds in tenths of a million, so 999950 becomes "1M" and not "1000k". A decimal of 0 is dropped ("10k", "100k"). The tests need to pin each of these boundaries: 9999/10000, 12349/12350, 99999, 999949/999950, negatives, and the int64 minimum in both functions. The report code that probably uses these still needs a look.